A pressure series gets no SUs propagated from its cells' SUs, although a temperature series does, by drawing the whole series many times from those SUs and taking the spread of the results. The pressure analysis should get the same treatment. Its draws should come from the same generator and seed, so that a given `--seed` reproduces them, and it should fail with the same explanation when a drawn series cannot be analysed. Temperature results must not change: the same draws should give the same values, SUs and progress counts as today.

Today `run_draws` does all the drawing itself. It builds a `Plan` from the cells with `plan_draws` and seeds a `NormalDeviates` from `draws.start`. Then, `draws.count` times, it draws a set of bases with `drawn_bases`, runs `analyse` on them, and folds the result into a `Tally` through `add_draw`. If a drawn cell is no cell, it returns that error. If the analysis fails, it builds its own message: "a series drawn with its SUs has no analysis (…): the SUs are too large for the values". After each draw it reports progress as `done + d + 1` of `total`. The `Spread` accumulator and the `directions` helper, which puts the three axis directions into a matrix, both sit in this file's anonymous namespace.

A pressure analysis needs the same draws: the same plan, the same deviates from the same start, and the same bases. What it does with each drawn series is different, though, because it runs a compressibility analysis instead of `analyse`. It also needs `Spread` to accumulate its own quantities, and it should fail with the same words. None of this can be reached from outside the file as it stands.

I will lift the loop out into a public function. It takes the cells, the `Draws`, and a visitor that gets each drawn set of bases, and it returns `Expected<void>`. It stops at the first failure, whether that comes from `drawn_bases` or from the visitor. The analysis-failure message becomes a small public function that wraps an error, so both callers produce the same text. `Spread` moves to the header unchanged, which means the header now needs `<cmath>`, and the visitor's bases need `<Eigen/Dense>` there too. I considered making `run_draws` generic over the analysis. That would still tie it to `Tally` and `add_draw`, which are specific to temperature. A plain callback keeps the random stream shared and leaves each caller to collect what it needs. Copying the loop into the pressure code would be simpler, but then the two could drift apart in how they draw, and the seed would stop meaning the same thing in both.

Progress stays with the visitor. In the weighted case `run_draws` is called twice, with different `done` offsets, and the pressure side will have its own totals. Inside the visitor I keep my own counter `d`, incremented only after a successful `add_draw`, and report `done + d`. That matches the old `done + d + 1` exactly. With `draws.count` of zero the function visits nothing and succeeds, as the old loop did, and the `Tally` keeps its empty spreads.

I am also replacing the local `directions` with the shared `axis_directions` in `add_draw`, `weights_from`, and the `shape_of` ordering in `analyse_series`. The compressibility code already matches axes that way through `closest_order`. That helper probably lives in the principal-axes header; I should check it builds the same column matrix, so that the axis matching does not change.

Tests should pin down a few things. A temperature series with SUs and a fixed seed must give the same SUs, in both the unweighted and weighted passes, as it does today. Progress callbacks must arrive with the same counts. A visitor that fails on its k-th call must stop the draws there and return its error. A drawn series that cannot be analysed must still report the same message text.